After a scene cut, or any time the stage itself changes, the background plate does not relearn the new stage properly. Most of the frame stays marked as foreground, which ruins the matte. The relearn decision should be made per texel on the GPU, based on how long each area has been crowded. That way a cut recovers within about a second.

Right now UpdateBackground keeps a CPU-side guard in the pipeline. It is reset to empty whenever plates.Ensure reports Made, and fx::Relearning turns it into a single in.relearn flag for the whole frame. That flag is a frame-wide yes or no built on the CPU, so it cannot see which texels have been crowded for how long. I want to replace it with a guard pass on the GPU that runs between gain and classify, taking the luma, picture and background inputs. It tracks crowding per texel and triggers relearning at the warm-up rate once an area has stayed crowded long enough. The pass needs the frame step, so I pass the same dt that feeds AdvancePlate through as in.dt. The in.relearn flag and the guard reset go away. When the plates are made, only pipeline.plate is reset. Whether newly made plates start with a clean guard state is something I still need to check in PlateTargets.

Other parts have to change with this. FrameworkProgram needs a BackgroundGuard entry placed before BackgroundClassify, with its own row and uniforms. RunBackgroundPasses has to take four programs, and the pass fixture has to compile, pass and release the guard program. For the test, I run a steady stage, then change every texel's colour well beyond the band from frame 3 onward. After 72 frames, which is 1.2 s, the foreground share of the mask should be at most 0.01. The existing performer and capture tests should keep passing.